When a skinned dialog receives WM_NCACTIVATE, two things go wrong. A dialog that has never been shown can become visible just because it was activated or deactivated. And if the dialog's own activation handling destroys it, the skinner appears to touch its own memory after it has been freed. Activation should change nothing about a hidden dialog, and should leave a destroyed one completely alone.

The skinner probably paints the activation with the dialog's drawing turned off by sending WM_SETREDRAW 0 and then 1. Sending WM_SETREDRAW 1 sets WS_VISIBLE, so a dialog that was hidden ends up visible. If the previous window procedure destroys the dialog during activation, the skinner object goes down with it. The code after that probably still reads its fields or re-enables drawing on it. The button skinner's SetStateMsg has the same pattern written out by hand, with a TLifeWatch and an IsWindow check. I am moving that into one scoped redraw-off object, TsRedrawOff. It skips hidden windows and windows without a handle, tells the caller whether the owner is still alive, and switches drawing back on even if the scope ends with an exception. A nested scope on the same window leaves it alone. I prefer this to copying the hand-written guard into the dialog skinner, because the guard misses the hidden-window case. The dialog's activation path still needs a look so it uses this object and returns at once when the owner is gone.

The test pins down both behaviours. First, sending WM_NCACTIVATE TRUE and then FALSE to a dialog created hidden must leave IsWindowVisible false. Second, the dialog is shown and the fixture is set to destroy it on activation. One activation must then cause no writes to freed memory, the window must be gone afterwards, and the skinner must no longer be alive.